Restoring a window's saved state is worked out inside the desktop backend's window creation, so which saved aspects apply under which restore flags can only be checked by opening a real window. I want that decision made once, in shared, backend-independent code, and tested flag by flag.

Today `window_create` in the desktop backend takes `spec.restore` and `spec.restore_flags` and uses a local `restores` lambda to check, aspect by aspect, whether a saved size, decoration setting and the rest override the spec's own values. The rules are tangled with GTK calls, so a rule such as "a saved size counts only if both width and height are positive" has no direct test. I plan to turn the saved geometry and flags into a plain start description: optional size, optional position, an optional position to maximise from, fullscreen, visibility and optional decorations. The backend then reads `spec.start` and applies only what is present.

Edge cases are what the test must pin down. With no flags the result is the window's own defaults: not fullscreen, visible, and nothing else set. A width of 0 or a height below 1 means no size. The saved position is used even for a maximised window. The pre-maximise position (`prev_x`, `prev_y`) is used only when the maximised flag is set and the window was actually maximised. The decorated boolean maps to `Decorations::On` or `Decorations::Off` only under its flag. A table test comparing the whole result for each case, plus combined flags, covers all of this, so the result needs equality.